Editing a tournament is mixed into the user-interface layer today: the document and the editing operations live under the UI folders, and every page builds its own undo names and edit lambdas. I want the editing core moved out of the UI so that tests and non-widget code can edit a tournament without it.

The save-failure test works on TTournamentDocument, which it includes from ui/tournament. It makes the tournament dirty by calling doc.EditValue with a lambda that points at t.Comments. The other callers look like this too. The table tool window and the tables page each format "Sort by %s" or "Rename Table %s" themselves and pass raw ChangeOrder flags. The Changed signal carries a bare unsigned mask, and touched teams have to be read back through doc_.TouchedTeams(). The document is moving to edit/, so the test's include has to change with it.

I am taking the value-editing entry points off the document and putting them in a separate editor type, TEditor, built from the document. Named operations go in edit/edits.h, and the document stays a holder of state and signals. The test keeps its meaning: it only needs some edit that marks the document modified, so it wraps doc in TEditor and sets Comments to "changed". It still asserts IsModified() before the failing save. I also include edit/editor.h first, on its own, to check that the header compiles without other includes. Other callers need to move to TChange and the edit:: helpers. The test should still show that a failed write leaves the file untouched and the tournament modified.